The map-text test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one statement wraps across two lines even though it fits on one. Bring the file in line with the formatter so format checks stay clean and reviews show only real edits.

In this test file, the standard headers come in the order cmath, complex, algorithm, cstdio, so algorithm sits out of alphabetical order. Inside the MapText pointer-line test, the statement that builds the complex point z from morph.centre() plus std::polar(r * morph.A(), phi) is split over two lines, but it fits within the line width the project's formatter uses. Other test files are being rewrapped the same way. Those include the SCOPED_TRACE messages, the RenderWith call and the Stations signature, which suggests a formatter pass over the tree.

The fix is to move algorithm to the top of the standard block and join the z declaration onto one line. Nothing in the logic changes: the same loops over phi and r, the same Link call and the same inside check. The test should behave exactly as before. Running the formatter's check mode over the file should then report nothing.